One declaration of `add_to_overlay` in this header, the overload that takes the keys from `overlay_keys`, is wrapped across two lines, while the surrounding declarations read as one line. It should sit on a single line to match the file's formatting, with no change in behaviour.

The header declares two `add_to_overlay` overloads: one taking a URI and one taking the vector of paths that `overlay_keys` returns. The second has its parameter list split after the keys argument, with the text parameter indented on a continuation line. That is purely a layout matter. The signature, parameter types and the comments above and below stay as they are. The wrap probably comes from a narrower line limit than the project's formatter now uses, so re-running the formatter would likely keep flagging it.

I am joining it into one line only. I am not touching the comment about reading files as UTF-8, or the other overload. No caller or definition needs to change, because the declaration is token-for-token identical. A test cannot observe this. Building the project and confirming the formatter reports no difference is enough.